One tool test requires a single record of exactly 1023 characters, built from escaped DEL characters plus letters, to be written out whole. That per-record bound should no longer be pinned by the tests. The exact whole-header limit test should keep its coverage.

TheLongestRecordIsWrittenWhole builds a string property with 248 `&#127;` entities. Each one is expected to come out as the four-character escape `\177`. Letters pad the record so that the generated line, fixed framing included, is exactly 1023 characters. The test asserts that size and compares the whole output to `headerWith(record)`. That ties the test suite to one record length as a hard boundary, and to the exact octal escape form.

I intend to drop this test rather than adjust its numbers. The 1023-character record boundary is probably no longer something the tool should promise, so retuning the arithmetic would only keep pinning a bound that is not wanted. OutputLimitIsExact stays. It still fixes the 32767-character header limit using many short records and one long string value. Before removing the test, I still need to check two things. First, whether any other test relies on the `\177` escaping. Second, whether EveryLimitIsGuarded still lists a per-record limit that should be revisited as well.